Failed password checks are tracked per account only. Failures coming from one peer address push the whole account into back-off, so the owner signing in from somewhere else is refused or kept waiting over failures they had nothing to do with. Back-off should follow the address the attempts come from, with a separate, higher account-wide limit still applying. A check under way from one address should never hold up a login from a different address.

Today LoginAttempts keeps its map of in-flight checks keyed by account id alone. admit(accountId, judge) hands the judge the number of checks running for that account, and the judge in checkPassword compares that count with user->failedLogins. So concurrent attempts from any address wait on one another, and their failures all land in the one counter. I am moving the per-address failures into the store, read through addressLoginFailures and written through countLoginFailure and clearLoginFailures. The account-wide check becomes accountMayTry, with its own ceiling. mayStart then asks whether the in-flight checks from this peer could tip this peer into back-off. The count it receives must therefore cover only that peer's checks, or one busy address would still stall every other one.

The simplest way is to widen the registry key to a pair of account id and peer address, rather than build a second registry beside the first. hold and letGo keep their logic: an entry exists only while holders is above zero and is erased at zero, now once per pair. Ticket stores the key rather than the id, and the move constructor copies it. The peer string has to reach checkPassword through handle, login and changePassword. A test should show that two addresses on one account never wait on each other, that a second attempt from the same address does wait, and that the map empties once all tickets are gone.